The traversal over a loaded cell in Library::VisitLoaded carries its own private copies of several pieces of logic. These are the layer filter, the rectangle-containment test, turning a placed polygon into absolute points, and walking the instance layer for child placements that have a valid bounding box. The same steps probably exist elsewhere in the library, so a fix in one spot can miss the others. I want VisitLoaded to use the library's shared versions of these steps, so that every traversal filters, clips and enumerates children the same way. Visitor output must not change.

VisitLoaded defines two local lambdas. One is `passes`, which accepts a key when the layer set is empty or contains it. The other is `inside`, which checks that one rectangle lies fully within `area` by comparing x0, y0, x1 and y1. When the cell's bbox is inside the area, it emits every compact shape and text on the wanted layers. Otherwise it walks each wanted non-instance layer's tree over `area`. For any placed polygon whose box is not fully inside, it builds the absolute outline inline: it converts `l->owner->polygon` into a PointList and adds `l->x` and `l->y` to each vertex with wrapping uint32 arithmetic. It then chops the outline to the area to see whether anything remains. Last, it looks up `kInstanceLayerKey`, walks that tree, skips null payloads and children whose bbox is invalid, and emits plain placements directly or restricted arrays.

None of this is specific to VisitLoaded. The decode-with-offset step and the child-placement walk in particular are the kind of code that gets copied, and copies drift. The wrapping add is an example: it is easy to write differently somewhere else. I'd rather call shared helpers. I'd use `Inside(rect, area)` and `Wanted(layers, key)` for the predicates, `Decode(l, list)` for the absolute outline, and `ForPlacedChildren(lib, cell, area, fn)` for the instance walk. That iterator hands the callback the placement, its child id and the child Cell. I could keep the lambdas and only hoist the loop, but then the predicates would still be duplicated, so I am moving all four. Other functions in this file that repeat these patterns probably should move to the same helpers, but I need to check whether the helpers already exist or must be added alongside this.

For behaviour to stay identical, each helper has to match the inline code exactly. `Inside` must keep the inclusive comparisons. `Wanted` must treat an empty set as accepting everything. `Decode` must keep the wrapping uint32 offset instead of a plain signed add, which could overflow differently. `ForPlacedChildren` must skip missing instance layers, null payloads and children whose bbox fails `IsValid()`, and it must iterate `Begin(area)` and `Next(area)` the same way. Inside the callback, the old `continue` statements become `return`. `Restrict` now takes `child->bbox`. The single-element collapse to `SRef` stays as it is. I have to check that the callback signature really passes a `const Cell*` and that the unused id parameter is fine.

One edge case: the early return when no instance layer exists must now be handled by the iterator. Otherwise it would dereference `end()`. Another: a child with an invalid bbox must still never reach `Restrict`.

Tests should run VisitLoaded over cells that are fully inside and partly inside the area, with an empty layer set and with a filtered one. They should cover a polygon straddling the area edge and one just outside it, coordinates near the int32 limits to exercise the wrapping offset, a cell with no instance layer, an array placement reduced to 1×1, and a placement whose child bbox is invalid. The visitor's recorded calls must match before and after.